A garbage collection can delete an object that a concurrent call has just dated or found present, and that call still reports success. The pack-backed store, whose age check and deletion are separate steps, should let such a call learn the object is gone, or hold it until the sweep passes.

Today the pack store forwards mark_collection and see_collections to its index, which keeps the collection marker, because sweeps delete locators. The base interface now gets two hooks. One is run by a collection to declare the batch it is about to sweep. The other is run by a caller before it reports success, and it returns the indices of hashes the store no longer holds. The base defaults do nothing and report none gone, which fits stores that check age and delete under one guard. The pack store does the age check and the deletion as separate requests, so it has to override both hooks. The index already owns the marker, so both overrides should forward to index_ in the same way as see_collections. The header needs span for the signatures.

The wrappers (encrypted, verifying, fault, tiered) forward to their inner stores. The tiered store also evicts the gone hashes from its cache. The index's own declare_sweep and settle probably still need writing and a look. A test should race a sweep against a call that dates a candidate. It should check that settle either waits for the declared batch or returns that index in ascending order. With no collection running, it should report nothing gone.